The method view and the convergence view each do their own world-to-pixel arithmetic for plots. They are two copies of the same mapping, and they already differ. The method view clamps far-off points so the painter's arithmetic is not thrown off. The convergence view does not clamp, and it places its decade ticks with separate inline formulas. The plot placement should work one way in both views, so the two pictures behave alike and a fix in one is not missed in the other.

Right now the Frame class in the method view holds a RowPicture and a plot rectangle. It maps x linearly from xLow..xHigh across the width. It maps y from yHigh down to yLow across the height. Each coordinate is clamped to ±kFarAway (1e6), so a value outside the visible range cannot push the painter astray. The convergence view has its own toPlot lambda and its own tick formulas, and none of these clamp. I want one shared linear frame that both views build on, and I'm putting it in plot_frame.h.

In the method view, Frame becomes a thin subclass. Its constructor passes the plot rectangle and the picture's x and y bounds to PlotFrame. drawAxes and the other callers keep calling frame.at(x, y) as before, so nothing else in this file should need to change. The clamp constant and the mapping body leave this file. The shared version has to keep the 1e6 clamp and the top-down y direction, or the row pictures will shift. It also needs to expose plot(), because the convergence side reads it. A test should pin down three things. The corners map exactly: xLow,yHigh goes to top-left and xHigh,yLow goes to bottom-right. A huge or infinite input comes back clamped. A degenerate range where low equals high still needs a look.